At the end of a sweep, the leak traces are averaged in one walk over the sweep's traces and subtracted from their main traces in a second walk. Every averaged leak trace is therefore read and written once, then read again for each main trace that uses it. I want the averaging and subtraction done together in one pass over the traces, so each averaged leak is formed where it is first subtracted. The stored samples, zero offsets and leak links must stay bit-for-bit the same. A missing partner must still report "leak trace missing!" and fail.

Today FinishSweep calls AverageLeaks_SweepReadout and then SubtractLeaks_SweepReadout. The averaging returns early when numberLeaks is at most zero. Otherwise it visits every leak trace with leakCount 0 and samples. It rewrites each point as (sample − zeroOffset) · g, with g = 1/leakSize/leaks, or 1/leaks when the DA channel's leakSize is zero, and then sets zeroOffset to 0. By its header comment, the subtraction then does main := main − leak for every trace with a leak partner. It returns FALSE with "leak trace missing!" when a partner is not in the sweep. So every averaged leak is touched once to scale it and again for each main trace that subtracts it.

I plan to merge the two into AverageAndSubtractLeaks_SweepReadout. It first collects the averaged leak traces that still hold sums, and only when leaks > 0. When a main trace reaches such a partner, the mean is formed and subtracted in one loop with a new ShiftScaleAndSubtract_VectorReal. A plain ShiftAndScale_VectorReal covers the averaged traces that no main trace consumes. The per-element arithmetic stays the same: the double expression is cast to float, stored into the leak, and that float is subtracted from the main sample. That is why the bits match the two-loop version. I could keep two loops and just vectorize each, but that keeps the extra sweep over the leak data. Forming the mean into a scratch buffer would add memory traffic for no gain.

The order of work is where it can go wrong. A leak trace may be shared by several main traces, so the mean must be formed exactly once. After that it is subtracted as an ordinary average, and the trace leaves the pending set. The mean must cover the leak's own loaded points even when the main trace is shorter. Otherwise the tail would stay an unscaled sum with a non-zero offset. When the main trace is longer, only the common points are subtracted. Individual leak traces (leakCount ≠ 0) are never averaged but can still be partners. With hardware leak compensation (leakCompMode 1), no subtraction happens and leakTraces is cleared, yet the averaging still runs. When a partner is missing, the function returns false, but every remaining pending sum must still be averaged, as the new header comment promises. With no leak pulses, nothing is averaged, though the subtraction path probably still runs as before.

Beyond the sweep readout itself, FinishSweep's two calls collapse into one, and the header comments merge into one describing both steps and the failure. The two vector routines go into the real-vector module with their own test. That test pins their output bitwise against the separate loops, including NaN and infinity passing through.

For this file, I want a parameterized test that keeps a plain two-loop model, TwoLoops, written as the averaging and subtraction originally were. The test feeds the same random sums and zero offsets both to that model and to the new function. The check is bitwise, using memcmp through std::mismatch, because a one-ulp drift would be a regression even if it looks harmless. The test also compares zeroOffset and leakTraces for every trace, and checks that both the function and the model return the expected success flag.

The cases are: a main trace shorter than its leak, a main trace longer than its leak with a negative leak size, a shared averaged leak plus an individual one with an unconsumed averaged trace, hardware compensation, a missing partner with later traces still to handle, and zero leaks. The sample pointers go back to null at the end so the fixture does not free test-owned vectors.